When reading the settings file fails part-way, SettingsLoad still reports it as read whole. The user is never told, and a later save quietly overwrites the file with only the part that was read. The failure should be reported, with its reason, and saving should be blocked.

Today a read that fails with anything other than EINTR just breaks out of the loop. The code after the loop cannot tell that from end of file. The cut test looks only at ended, total against SettingsSizeLimit and a one-byte probe read, so a broken read usually returns 0. TheStore().cut stays false, and SettingsSave would write back the truncated lines. I want to treat a read error like the size cut, because saving in both cases would lose the unread rest. So I set TheStore().cut and return a distinct value, SettingsLoadBroken, rather than reusing SettingsLoadCut. The caller in the app can then give its own notice with FileErrorText(errno).

I take errno from count right after the loop, before close can change it. I restore it just before returning so the caller can read the reason. Once an error is seen, the probe read is skipped. Lines read before the failure stay in the store. The header comment needs updating too. A test, probably with an injected read failure, should check that the lines read so far stay, that SettingsLoadBroken and the right errno come back, and that save is refused until SettingsDiscard.